Quote lines are trimmed of surrounding blanks and then cut to 50 letters. When the 50th letter happens to be a blank, that blank should stay at the end of the quote. Today the data-file tests insist that no quote ever ends in a blank, which contradicts this rule. The tests should state the real rule and pin down this case.

The quote-trimming test table covers blanks around a word, tabs, a 60-character line cut to 50, and a cut that must not split an accented letter. None of these covers a blank that lands exactly at the cut. The fuzz test over quote and help files asserts that line.back() is never ' ', which only holds if trimming runs again after the cut. The intended order is trim first, cut second, so a line of 49 letters followed by " tail" should come out as those 49 letters plus one blank. I still need to check that the loader really trims before cutting and does not trim again afterwards.

I am adding that exact case to the table so the rule is fixed by a concrete example. In the fuzz test, I am relaxing the trailing-blank assertion rather than dropping it: a line may end in a blank only if it was cut. A cut line holds 50 letters, so it is at least 50 bytes, and multi-byte letters only make it longer. Checking line.size() >= 50 therefore fits alongside the existing 50 * 4 byte ceiling. The leading-blank check stays strict, because trimming still removes blanks from the front.